The password dialog takes its question and hands back its answer as plain std::string, and nothing but comments says that these strings are code page 932 bytes. Callers can mix up UTF-8 and CP932 text without the compiler noticing. The dialog should take and return CP932 text as a distinct type so the compiler catches such mix-ups.

Today TRazuvir2::Prepare takes the question as a std::string and passes it to Cp932ToVisibleQ to fill Memo1. Answer and Ask read Edit1, convert it with Utf8ToCp932, and return std::string or std::optional<std::string>. Both UTF-8 text and CP932 bytes travel through the same type, so only the header comment tells them apart. The split tab, the resplit check, and the CLI answer prompt now use Cp932String, so this dialog has to match. Otherwise callers would have to unwrap the bytes and wrap them again.

I change the three signatures to Cp932String and replace Utf8ToCp932 with Cp932String::FromUtf8, which returns nullopt in exactly the same cases. The control flow stays as it is. Ask still clears Edit1 before checking acceptance, returns nullopt on cancel, and calls ThrowAnswerNotRepresentable only when OK was pressed with an answer CP932 cannot hold. I still need to check whether Cp932ToVisibleQ accepts a Cp932String or needs an overload. The header should also include common/cp932.h. A test should confirm that an unrepresentable answer still throws EncodingError, that a cancelled Ask yields nullopt, and that the CP932 bytes round-trip unchanged.